Two test suites each poll X windows for a property owned by a given client process, and each has its own copy of that loop: the fixture's wait helper and the benchmark's paint wait. They should share one polling helper in the test support code. Then the timeout behaviour is the same everywhere, and each suite only picks its limit and poll interval.

The fixture's wait_for_property loops while the deadline has not passed. It scans find_windows_with_property, matches the window's pid against client_, and sleeps 20ms between passes. The benchmark's wait_painted runs the same scan through its painted() helper, with a 20s limit and a 1ms sleep. One subtle flaw in the fixture's form is that if the deadline passes during a sleep, it returns nullopt without scanning a last time. I'm moving the loop into the test support module next to stop_process as wait_for_window, with property, pid, limit and poll as parameters. It always scans first and checks the deadline only after a scan, so a window that is already present always counts.

The header needs platform/window.h for FoundWindow, plus string_view. wait_painted keeps its own measurement: it takes BenchClock::now() - started after the helper returns. The fixture method stays as a thin wrapper passing 15000ms and 20ms. A test should pin down that an existing window is found immediately, even with a tiny limit, and that a missing one times out near the limit.